The acquire and release commands each spell out their own "failed" message for daemon request errors. They repeat the unanswered check, the escaping of control characters and the "— ignored" suffix. Acquire also has one catch for client errors and a second for other exceptions, and both print the same message. These copies can drift apart. I want one consistent wording, with the user-visible output left exactly as it is.

Today AcquireCommand catches ClientError on its own. It prints "daemon not running" for daemonUnreachable and unansweredText for unanswered, and anything else becomes "acquire failed (…) — ignored". A second catch of std::exception repeats that last line. ReleaseCommand::run and releaseAll each repeat the isUnanswered branch and build the "failed (…)" text with escapeControlCharacters. releaseAll adds no suffix. I am adding a static DaemonSocketClient::failureText(error, request, mayStill, afterwards). It returns unansweredText(mayStill) when the error went unanswered, and otherwise "<request> failed (<escaped what>)<afterwards>". afterwards defaults to empty, so release --all keeps its bare wording.

The daemonUnreachable case stays in acquire only. It is command-specific, so I handle it there with a dynamic_cast before calling the helper, and that lets me collapse the two catches into one. The client file now needs EscapedText.hpp. Tests should pin the exact unanswered and failure texts. Test cases now build the expected unanswered text through a shared unansweredText test helper, so the wording lives in one place.